The speed meter reads the host clock after every instruction, even though it only needs a reading when a sample of instructions ends, and fast runs pay for that. A run's instruction limit also works only because the host checks it inside that clock read. Both should be sound without depending on each other.

Today the engine calls tickCount() at the end of every instruction. The runner host uses that call to compare the instruction statistic against its limit and lower RunFlag. I am moving the clock read to sample ends, and the engine will check the limit itself and call a host hook. After that, a tickCount call no longer marks an instruction. BudgetHost in this test ends the run once tickCount has been called more than 2 * MaxInstructions times. That budget now stands for far more instructions than before, so the test would run much longer than intended.

I give BudgetHost the new hooks. Its instructionLimit() returns MaxInstructions, counted the way the statistics count instructions. Its limitReached() throws SimulationStopped, as a stopping host would. I keep the tickCount guard as a backstop and rewrite its comment: the meter takes two readings per sample, and a sample holds at most 56 instructions. The engine calls limitReached() only while RunFlag is up, after the instruction that reaches the limit, with the model's lock held. The test should pin that the run ends there, and that a program which stops by itself before the limit keeps its own ending.